The screen buffer behind the receive view keeps its row, column, line-end, high-byte, FILE SAVE, notice, scroll-bar and line-number state in public fields. The view, the engine and the tests all write those fields directly. Each caller has to know which fields go together. Starting a FILE SAVE must also zero the text-block counters. Hiding a due scroll bar during a receive must also mark it unshown. It is easy to leave the buffer half-updated.

I want the buffer to own that state. Callers should ask for whole operations and read values back, so they cannot put the buffer into an inconsistent state. Displayed and saved output must stay exactly as it is today.

Today every piece of ScreenBuffer's state except the screen and text-block storage and the row-limit callback is a public member listed under "Members as the view knows them". m_nLastLineEnd is a plain int where 10 means the last byte stored ended a row and 0 means it did not. EndRow and StoreChar flip it between those two values, and StoreRun resets it to 0. Outside code sets flags directly: the tests write m_bFileSaveMode = 1, m_bNoticeFlag = 1 and m_bLineNumbers = 1, and read m_nLine and m_nTextLines. The view and the engine probably do the same with the scroll-bar fields and the FILE SAVE counters, so every one of those call sites needs a look.

The problem is not any one write. It is that the rules connecting the fields live at the call sites. Starting a FILE SAVE means setting the mode and also zeroing m_nTextCol and m_nTextLines. Throwing a save away means the same reset with the mode off. A notice means raising m_bNoticeFlag before PutScreenText, which already clears it at the end. Hiding the scroll bar while receiving only applies when the need is Due. In that case the need becomes HiddenWhileReceiving and m_bScrollBarShown goes false. Placing the bar clears the need and sets shown. A high byte outside a run is shown as '~' and then turns on m_bHighByteState. When receiving stops, the pending line end, the FILE SAVE and the notice all have to be dropped together.

I will move every field into the private section and give the buffer one operation for each of those rules. Callers get read-only accessors for line, column, visible rows, scroll top, text lines and text column. Line numbers keep a plain getter and setter, because they really are an independent toggle. I considered two lighter options: keeping the fields public with better comments, or making the view a friend. Either one leaves the same coupling in place, so I am rejecting both.

For m_nLastLineEnd, 10 and 0 are the only values ever assigned. A two-value enum (None, RowEnded) states the meaning directly. EndRow, StoreChar and both places in StoreRun must switch to it. That behaves identically: the second byte of CR LF, LF CR or LF LF is still dropped.

There are some edge cases. The count of text-block lines should treat text after the last line end as one more line, and must not exceed kTextLines. Otherwise a save that ends mid-line loses its tail, or runs past the block. The high-byte operation stores '~' through PutScreenChar before it sets the state, so the tilde goes in by the ordinary path. The receive reset should reuse the abandon path so the two cannot drift apart. The view's constructor is also moving off CMainFrame onto a bars object, which touches the same call sites.

The tests have to stop poking fields. They should use the new calls for FILE SAVE, notices and line numbers, and read Line() and TextLines(). I will also split the large tests into focused ones: line-number labels, wrapping at 121 characters, DEL through the character writer, notice text staying out of the text block, and the block stopping at line 499. I will add one case to the saved-layout table: "X", then 0x80 CR LF, then "Y" must save as "X~~~Y". That pins down that bytes from a high byte onward show as '~' rather than ending the row. The FILE SAVE block must show "a\n" then "b" with the notice excluded, and the notice must be over once its text is written.